The "wheel forward zooms out" preference is read and written through a raw optional QSettings, with a direct sync call. It should be loaded and saved the same way the project's shared settings handling expects, so the choice persists reliably across sessions. When no settings store is available, reading should still give off and writing should still do nothing.

Right now read_wheel_forward_zooms_out takes a std::optional<QSettings> from settings_store(). It returns false when that is empty, and otherwise returns the stored bool, defaulting to false. write_wheel_forward_zooms_out gets the same optional, returns early if it is empty, sets the value and then calls sync() on the QSettings. Saving is therefore tied to QSettings' own sync. That probably bypasses whatever the shared settings wrapper does to make a write persist.

I want both functions to go through SettingsCopy instead. It still tests false when no store exists and still gives -> access to the value. The write then ends with settings.save() rather than sync(), so persisting is owned by the wrapper and not done ad hoc. I still need to check that SettingsCopy's bool test matches the old empty-optional case, so the early return and the false default keep working. I also need to check whether other users of settings_store, such as the recent-files helpers, should move over too. A test should pin down three things: the value defaults to false, writing true then reading gives true, and a missing store reads false with the write doing nothing.